Several test files repeat the same FreeImage memory-stream sequence to turn a test image into PNG or GIF bytes: open memory, save, acquire, copy, close. The copies drift. Some check the save result and some ignore it. Tests should build encoded bytes through the project's own encoding helper, so that a failed encode is reported the same way everywhere.

In the watermark-refusal test, the PNG fixture for the watermark cases is built in an inline block. It opens a FIMEMORY, asserts that FreeImage_SaveToMemory succeeds on testing::quadrantImage(8), acquires the buffer, copies it into a testing::Bytes, and closes the stream. Other tests repeat the same steps, and one pngBytes helper drops the save result entirely. I want each site to call encodeImage, declared in imaging/output_depth.h, with the image, the format and the save flags. It returns an optional byte buffer, so a failed encode is a disengaged optional rather than a silently empty or partial copy. That way tests exercise the same encoding path the code under test probably uses, instead of a private copy of it.

This file needs the output_depth.h include. I keep ASSERT_TRUE on the optional so a failed encode still stops the test before the cases are built. The test then binds the png reference to the optional's value. Flags stay at 0 to match today's call. The cases that use png should see the same bytes as before, assuming encodeImage wraps the same FreeImage save. That still needs a look.